The offscreen picture functions report trouble differently from the rest of the program. Opening a context hands back a possibly empty handle and puts the reason in a string the caller passes in. Writing a PNG returns a bool plus that same string. Loading a model, meanwhile, returns an optional reason. Callers have to know which signal to test, and the renderer even treats an empty picture as "failed". I want these functions to return the reason on failure and nothing on success, so every caller checks the same way. The behaviour of half-written pictures and partly opened contexts should stay as it is.

Today openOffscreenContext builds a unique_ptr whose deleter is the free function closeOffscreenContext. It fills handles step by step, and at each failing step it calls a small helper, failed. That helper writes the message into the caller's error string and returns a null context. Dropping the half-filled context closes whatever EGL pieces were already made. writePngPicture returns true or false and leaves the reason in the same kind of out-parameter. Callers therefore test a null pointer in one place and a bool in another. The renderer's drawPicture goes further and signals failure only by returning an empty Picture, so the renderer checks picture.rgb.empty(). Model loading already returns an optional reason, so the program ends up with three conventions.

I want both functions to return the reason, or nothing, and to hand the real result back through a reference. The opened context is the tricky part. A unique_ptr with a function-pointer deleter cannot be default-constructed, so callers could not write "OffscreenContext context;" and pass it in to be filled. Turning the closer into a small function-object type, OffscreenContextCloser, fixes that. The closer keeps its behaviour: it owns the handles and returns early when they are null or the display was never set. I could have kept returning the context and added a separate reason, but that brings back the two-channel problem this change is meant to remove.

Inside openOffscreenContext I build a local, opened, and fill it. Every early return then gives back only a message literal, and opened goes out of scope and closes the partial state exactly as before. Only at the end do I move it into the caller's context and return no failure. So on any failure the caller's context is left untouched, which for fresh callers means still empty. The failed helper is no longer needed.

writePngPicture has one subtlety. cannotWrite reads errno, so I have to capture its text before removing the partial file, because the removal can change errno. The removal also stops using std::filesystem. It now uses isRegularFile from platform/paths.h and std::remove, so a device or pipe named as OUT is still left alone, and the <filesystem> include goes. The fopen failure returns std::strerror(errno) directly, which converts into the optional string.

Other code has to follow. The header needs the closer type and the new alias and signatures. The Windows stub gets the same signatures; it can return an empty reason, because the program asks offscreenPicturesAvailable before it gets there. drawPicture in the renderer becomes a reason-returning function that fills a Picture. The bench tool and the render test harness now just test the returned value. I should probably grep for any other users of closeOffscreenContext or of the old out-string overloads.

Tests should pin down several things. A failed open returns a non-empty reason and leaves the passed context null. A successful open returns nothing and leaves it non-null. Writing to an unopenable path returns the C library's message. A write that fails on a regular file leaves no file behind. The existing render test should still produce its picture through the new calls.